Today the helper that times a child process throws whenever the command exits with a non-zero status. It also leaves the child's stderr going to our own stderr. Some callers need to run a command that is expected to fail or report problems. They need its exit status back as data, and its error output captured in a file they choose, so they can inspect diagnostics afterwards. Strict callers should keep today's behaviour: any failure still raises an error.

Right now runTimed forks, execs argv via execvp, waits, and converts failure into exceptions. A signal death throws "killed by signal N", and a non-zero WEXITSTATUS throws "exit status N". The child inherits our stderr untouched. No caller can get a failing run's timing or status, and none can capture what the tool printed on stderr. I'll split out a lower-level runTimedToEnd that takes argv plus an optional errorFile path and records the exit status in TimedRun as exitStatus instead of throwing. It still throws on fork failure and on signal death, since those aren't ordinary results. runTimed then becomes a thin wrapper: it calls runTimedToEnd with an empty path and throws the same "exit status" message, so existing callers see the same outcome. This beats adding a boolean flag to runTimed, because each call site reads clearly.

In the child, before execvp, I open errorFile with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and dup2 it onto STDERR_FILENO. This needs <fcntl.h>. If open or dup2 fails, the child calls _exit(126), which is distinct from 127 for an exec failure. The caller sees 126 as an exit status rather than an exception. TimedRun needs the new exitStatus field in its header. Tests should cover three things: a command exiting non-zero yields that status without throwing, stderr text lands in the file and the file is truncated on reuse, and runTimed still throws on a failing command.